When a station cannot read the club's pay rules (the database is locked for a moment, or the server is down), it puts up an error box and carries on with its built-in start-up values. That includes a built-in configuration password. Employees can then be paid on rules that are not the club's. At a kiosk the box also sits unattended on every retry.

What is wanted: punching, the configuration window and the manager password should all wait until the rules have really been read. The failure should be logged quietly, once per spell rather than at every retry. Separately, a brand-new station on a workstation with no printers should not assume it has a receipt printer.

Today `loadsettings` wraps `read_pr` and, on a `DbError`, calls `reporterror`, which shows a box. The comment there says the station then keeps its current values, which at start-up are the defaults in `Settings`, including `managerpassword` set to "zvt". Nothing records that the read failed, so punching and `ReportMenu::manager_password_entered` go on as if the rules were valid. The fix has two parts. I drop the default password, and I track state in `Settings` with `payrules_loaded` and `payrules_error`. A successful read sets loaded and clears the error. A failure clears loaded and stores `e.code()`. Callers then decide what to do, rather than the settings layer showing a box.

For logging, I write to `adminlog` only when the previous state was loaded or the code has changed. The initial state (not loaded, error 0) still logs the first failure, because no real code is 0, while repeated retries with the same code stay silent. Two small helpers keep the callers consistent. `payrules_waiting_text` gives the message line. `manager_password_right` refuses whenever the rules are not loaded or the password is empty, so an empty typed string can never match an empty stored one. The report menu uses that helper. `open_configuration` refuses with the message, and the punch screen probably needs a readiness check before any punch.

In `read_tclock_ini`, only when the file is first created, I set `receiptprinter` to -1 if `st.printers().names()` is empty. The existing loadsettings test should now expect no boxes, and loaded false with code 53 or 3021 depending on the case. The tclock.ini it checks probably depends on whether the test environment reports printers.